The knitting machine's main screen shows alarms and piece counts only while they happen; nothing is kept. Operators and maintainers cannot later see which alarms occurred, when they were acknowledged or cleared, or how many pieces were knitted and when the machine started and stopped. The main screen should record alarm events and production to persistent logs, so a history page can show recent alarms, frequent faults and daily output.

Today the wave main screen handles status reports: row reports (onRowReport), alarms (onAlarm) and zeroing. The alarm button (ButtonWarm) is shown and hidden, but none of this is written anywhere. I want wave to own a MachineHistory object, created in the constructor and kept for the widget's life. I hold it in a std::unique_ptr and forward-declare nothing; I include the header so the MachineHistory::Screen type can appear in a private helper, historyScreen(). That helper gathers the pattern name, row and pieces the screen currently shows, so each event line carries them. Because the unique_ptr member needs the complete type at destruction, I declare ~wave() here and default it in the source file. A public history() accessor lets the tests call flush() before reading the logs.

Edge cases: a repeated identical alarm must not log a second "raised". A clear with nothing standing must not log. Acknowledging via the alarm button logs "acknowledged". The clear report gets its own handler, onAlarmCleared. Start and stop reports plus each row's piece count go to the production log. The test should drive those report sequences and compare the log lines without their timestamps.